Errors about source paths print the path raw. A path that is rejected as absolute, as escaping the repository, or as having an unsupported language can contain control characters such as a newline or an escape sequence, and these go straight into the message, which can break or garble terminal and log output. These messages should show paths the same way as the rest of the tool does, in a printable form. The display name a source file keeps for itself should not change.

Right now this file has its own helper, display_of, which only turns the native path into lossy UTF-8. SourceFileError::message uses it for the AbsolutePath, EscapesRepository and UnsupportedLanguage messages, and SourceFile::create uses it to build the display string stored in Data. Lossy conversion fixes bad encoding, but it leaves valid control characters alone, so a path with an embedded newline comes out as two lines. The paths module already has a display function that does the same lossy conversion. I'm going to make it also run the result through text::printable, so every caller that shows a path to a person gets an escaped form. Then I'll drop the local helper and call paths::display in the three error branches, which keeps path rendering in one place.

The display string stored on SourceFile is a separate case. It is probably used beyond messages, perhaps in comparisons or in rendered output that does its own escaping, so escaping it here could escape twice or change keys. I'll leave it as plain text::lossy_utf8(path.native()), inline, so its behaviour stays the same. Other callers of paths::display now get escaped output as well, and I still need to look at whether any of them depend on the raw text. Tests should check that a rejected path containing a control character gives an escaped message, that an ordinary path's message is unchanged, and that the stored display string for an accepted file is unchanged.